An update record can give a feature's FSPT a pointer to an RCNM that names no kind of vector record, such as 255. That instruction should be refused whole, with the reason in the log, not applied. The GDAL comparison shows GDAL applies such entries.

The update test table gives each instruction a base and an update, then the expected log line. It covers refusals such as an SGCC count that disagrees with the update, and spatial pointers sent without their control field. It has no case where an FSPT entry names an RCNM that no vector kind has. The GDAL comparison now lists AA500015 as differing because GDAL applies FSPT and VRPT entries that name RCNM 255, so our updater has to refuse them. The Updater is being reworked around FlatMap indexing, and its pointer checks probably need a look to make sure a bad RCNM is caught before any lookup.

The case I'm adding modifies feature 1, sets fspc to UpdateControl{1,1,1}, and gives one pointer {rcnm 255, rcid 14}. It expects exactly this log line: "Update BASE.001: modify of FE0000000001 refused: FSPT names a record of RCNM 255". The check must fire however the control fields are set, and the feature must stay unchanged. A matching check for VRPT probably belongs in the updater as well.